PackArchive and ReplaceEntries each carry an identical block that copies the archive head and then writes the encoded table of contents over it. The two copies can drift apart, so a fix made to one may never reach the other. The head of a rewritten archive should be written by one shared piece of code.

Right now PackArchive and ReplaceEntries each do the same thing right after opening the replacement file. They copy the first start bytes of the archive (the header, the TOC and the validation data) into out with CopyBytes. Then they encode every TOCEntry into a buffer of toc.size() * TocEntrySize bytes and write that buffer at HeaderSize, skipping the write when the buffer is empty. I want that sequence in one free helper in lgp::detail, next to the TOC encoding and ArchiveReplacement. It takes the source archive, the output file, start and the toc, and the shared header gets a declaration with a short comment. I'm keeping it as a free function rather than a member of ArchiveReplacement because it needs the source archive and the toc, and neither belongs to the replacement.

The behaviour has to stay exactly as it is. The copy still happens before the TOC is written over it. The empty-toc guard stays. Every entry offset is still i * TocEntrySize from HeaderSize. The existing pack and replace tests should still produce archives that are identical byte for byte. A case with an empty TOC would confirm that only the head bytes are copied.